The seven per-colour link, rolling-cube and vortex images are listed by hand as tables of global pointers in several places. The code-image installer and the test art fixture each build local arrays, and the game screen has its own bounded copies. These lists can drift apart, and each caller does its own range checking, or none. There should be one place that maps a link colour to its image identifiers. An out-of-range colour should give back null and never read past a table.

Right now the code-image installer builds three local arrays of `Zing::Image**` pointing at `IMAGE_LINK0..6`, `IMAGE_ROLLING_CUBE0..6` and `IMAGE_VORTEX0..6`. It loops over seven colours and installs through `*links[c]` and the others. The test art fixture repeats those arrays word for word. The game screen keeps its own copies sized by `kMaxLinks`, and only `VortexCelSize` checks the bounds before it indexes. That makes three copies of the same mapping, each with its own idea of how many colours there are.

I want one accessor per kind, living next to the resource globals, that returns `Zing::Image*&`. Returning a reference rather than a value matters because `Install` and the fixture's `Set` write into the identifier. The game screen only reads it. For a colour outside the range, the accessor hands back a reference to a static that is reset to null on each such call. Callers then get null instead of undefined indexing, so `VortexCelSize` can drop its own check and rely on the null test it already makes. The cost is that a write through an out-of-range reference lands in a throwaway slot, which is harmless.

In this file the loop stays at `c < 7` and calls the three accessors directly. The fixture and the game screen change the same way. A test should check that each accessor returns the same global as the named identifier for colours 0..6, and null for -1 and 7.